The date-search dialog for the event journal and the journal download engine both take the whole Station by reference. They read and write its journal fields (Jurnal_Find, Jurnal_State, Jurnal_Request, Jurnal_Page and Find_Hour/Day/Month/Year) as loose members next to everything else. This makes them hard to reuse and test on their own, and it hides which parts of the station each one really touches.

The journal code should depend only on the journal state plus the little else it needs, such as the controller address. Starting a date search should be a single coherent step, not a set of loose field writes spread across the dialog.

Right now Find_JURNAL_DATA keeps a Station reference in station_. When the user clicks OK, Ok_Click sets Find_Hour, Find_Day, Find_Month and Find_Year from the combo boxes. The day and month get +1 and the year gets +19. It then sets Jurnal_Find to 1, Jurnal_State to 0 and Jurnal_Request to 1. The prepare step and the rejected handler reset Jurnal_Find to 0. JournalEngine does the same kind of thing from the other side. It reads the find fields and Jurnal_Page to build the request, and it also reads station_.project.controllerAddress. So both classes reach into the full Station for what is really a small journal sub-state.

The need is about narrowing dependencies. I will gather the journal fields into a journal member of the station. Then I will hand both classes a small value-type view that exposes `.journal` and `.project`, and pass it by value. The dialog and the engine then only see what they use. The tests and the fuzzer include station/Station.h explicitly and still pass a Station where the view is expected, so the view probably needs to convert from a Station. It also has to refer back to the same storage, because the engine's writes must be visible in st.journal afterwards. One alternative is to keep passing Station& and only move the fields. That tidies the data but keeps the wide coupling, so I prefer the view.

The six writes in Ok_Click that start a search belong together, so they go into a requestFind method on the journal. It takes the combo indices already converted to hour, day, month and year. It should store each value as an int16 and set Jurnal_Find and Jurnal_Request to 1, which the dialog did by hand until now. Jurnal_State = 0 stays in the dialog for now. The early return when Jurnal_Find == 1 stays as it is, so a second OK during a running search is ignored. prepare keeps clamping the stored find values back into the combo ranges.

Other places have to follow: every Station access to these fields in the engine, the engine tests, and the fuzz harness now goes through .journal. Any other readers of Jurnal_Buf, Jurnal_Page or Jurnal_Cur_Rec elsewhere in the app still need a look, because they will break or must be moved over too.

For tests, the existing engine cases should pass unchanged apart from the field paths. That shows the request bytes, page handling and buffer contents have not moved. I would add a check that requestFind sets the four date fields and both flags exactly as the old inline code did. It should also confirm that a view made from a Station writes through to that station and not to a copy.